When a track's "Surge XT" preset has a first macro with no name, the stored state is re-applied every 10 ms forever. Any change the user makes to the plugin gets undone almost immediately. The re-offering should stop after a reasonable time so edits stick.

Right now startStateRefresh starts a 10 ms timer when wantsStateRefresh() holds. Each timerCallback checks the plugin's first parameter. While its name still equals unnamedMacro, the callback calls applyStoredState and returns, so the timer keeps running. The point is that the plugin may ignore a state until it has finished starting up, and the name of the first macro is how I detect that the state has landed. A preset whose first macro is genuinely unnamed never produces that signal, so the loop never ends and keeps overwriting the plugin.

I'll bound the loop with a counter. It is a message-thread-only member, stateRefreshOffers, reset in startStateRefresh and incremented on each re-offer. It is capped at a public maxStateRefreshOffers of 100, about a second at 10 ms, which is long after the plugin can take a state. Once the cap is reached, the callback falls through to its existing non-refresh path. I'm assuming that path stops the timer, and I still need to check that.

A named first macro still ends the refresh early. The test should call timerCallback up to the cap and confirm the timer is still running. One more call should stop it. After that, a value changed on the plugin should survive a further callback.